The module that builds web addresses, token paths and built-in keys for the online recognition platform is called "service", a vague name that hides what it is for. Rename it everywhere so that every caller names the platform it actually talks to.

The route choice here checks whether the user has their own access token before defaulting to local recognition. It asks this through the endpoint helpers, which today sit under a header and namespace called service. Every other caller reaches these helpers the same way: picture, table and batch recognition, and token fetching, between them use api_url, the path constants, access_token_for_run and the built-in key constants. The code already talks about "the platform" elsewhere, in platform_answer for example, so a "service" namespace is out of step with the rest. I'd rather rename the header and namespace to platform than keep an alias for the old name. An alias would leave two names for one thing, and the project is small enough to update every include and qualifier at once.

In this file that means the include and the has_own_access_token call. The route logic itself stays as it is. I'll search the whole project so that no service:: qualifier or old include is left behind, since any that remain will break the build. A build check plus the existing route tests should be enough, because behaviour doesn't change.